The dialogue that asks questions and reads answers keeps nothing once an answer has been taken. The run record should list every accepted answer: which question it answered and the answer exactly as typed, in the order they came. That way a run can be reviewed or repeated.

Right now Dialogue's read_int, read_real and read_single loop over next_token. Each one parses the token and returns the value once it is valid. If the input is interactive and the token is bad, it asks again. If not, it calls fail. The question name and the raw token are thrown away as soon as the value is returned. I want to record only accepted answers, because rejected tries would clutter the record. So the capture belongs at the single point in each reader where a value is about to be returned, after the range and valid() checks in read_int. I keep the raw token and not the parsed number. A value rounded to float, or one parsed from another notation, would not match what was typed otherwise.

I store these as question/answer string pairs in a vector on Dialogue and expose it through a read-only accessor. A private helper does the push_back so the three readers stay consistent. Whatever writes the run record still has to call the accessor, and that needs a look elsewhere. A test should check three things. First, a reprompted interactive question is recorded once, with the valid token. Second, an out-of-range integer is not recorded. Third, the order of the entries follows the order the questions were read.